Each search picker window (unit, stocked material, material, and others) builds its own near-identical configuration by hand, repeating the mode names, widget names, Enter-key behaviour and the read/search failure messages. The unit picker should get its configuration from the shared definition. It should differ only in object name, caption, the noun it searches for, and its placement, so that all pickers stay consistent.

Today the unit picker has its own anonymous-namespace builder, unitPicker. It fills every field of SearchPicker::Config: kind WithChoices, the three mode strings built around "单位", modeBoxName Combo1, textBoxName Combo2, gridName MFG1, Enter moving to the search button, the place rectangle, and two failure messages that are "单位" plus a fixed suffix. The stocked-material picker has an identical builder with "材料" instead. The only real differences are the object name, caption, noun and placement. Since the choice-style pickers are being moved onto a shared Config::withChoices factory, I'll delete unitPicker and call that factory from the FormLLDWXZCT constructor. I pass PickerWindow::Unit, "单位选择", "单位", and QRect(4515, 0, 7335, 5145). The factory unpacks the rect into place as x, y, width, height, so the four numbers keep their old slots.

The edge cases are the generated strings. The modes must still read "无条件进行查询", "按单位编号查询" and "按单位名称查询", and the failures must read "单位无法读取：" and "单位无法查询：". A test should build the unit picker and check its mode box entries, widget object names, Enter behaviour, placement, and these messages against the old values. The listed_ member and the Combo1/Combo2 aliasing stay as they are. This file's layout code still needs a look, to see whether it can use the shared layout helper the other pickers adopt.